The printed and PDF reports ignore the page frame that a report can now give: its header, with an optional logo, and its footer on every page. The Word output shows that frame. PDF and printer output should show it too, so that all three outputs of the test-report form match.

Today both PdfDocument::Show and PaintedDocument::Show hand PaintReport the device and Paragraphs() but no frame. Whatever page frame the report set through SetPageFrame is stored in ParagraphDocument but never reaches the painter. The .docx path already passes Frame() into its package parts, where it adds a header and a footer. The fix is to give the painter the same optional frame. PaintReport's signature now takes an optional<PageFrame> before the GlyphNames pointer and defaults it to nullopt. In the PDF call I must place Frame() before &names, or the names pointer would end up in the wrong position.

I pass the optional as it is rather than unpacking it here. That way a report without a frame paints exactly as before. The frame's header and footer still need to be drawn in PaintReport itself. A test should check that a framed PDF carries the header and footer text on every page, and that an unframed one is unchanged.